The parameterised test cases in the update-ending suite, like those across the test files, sit inline as a long `testing::Values` argument list. Each entry repeats its type name, which makes the table awkward to read, extend and diff. The cases should read as a plain, uniform table with unchanged coverage.

Right now `INSTANTIATE_TEST_SUITE_P (Endings, UpdateEnding, ...)` builds its parameters inline from `testing::Values`. Each entry spells out `EndingCase { ... }`, because the variadic `Values` cannot deduce a braced initialiser without the type. The last entry closes with a run of parentheses, so adding or reordering a case touches the neighbouring line. The four cases stay as they are: completion, verify refused with reason 3, no answer on data, and controller removed. Only their layout changes.

I move them into a `const EndingCase endings[]` array in the anonymous namespace, with a trailing comma after each entry, and feed it through `testing::ValuesIn`. Initialising the array's elements from braced lists lets entries drop the type name, and `std::optional<Fault>` still accepts `std::nullopt` or a `Fault`. I follow the same pattern in the sibling test files so the suites read alike. Nothing new needs testing. The suite should still instantiate the same four cases with the same expected status codes, and the array has to outlive instantiation, which a namespace-scope array does.